Two of the SDL dummy-backend tests each work out, step by step, where a logical pixel of the presented picture lands in the SDL window's own pixels, so that they can push mouse events at it. The steps are to present, read back the pixels, fit the viewport, then scale and offset. The same block is copied in both tests, which makes them harder to read and easy to let drift apart. I want one shared way in the fixture to get that window point, so each test just states which logical pixel it targets.

Right now WindowEventsBecomeActivationCloseAndMouseInput and TheProgramComesBackByItsFocusOrByAPressOnItsWindow each start with the same lines. They call plat::PresentSdlNow, read the window pixels with plat::ReadSdlPixels to learn its size, build a plat::Viewport with plat::FitViewport(kWidth, 48, w, h), and compute a Point as dest.left plus x times scale and dest.top plus y times scale. Both tests target logical (20, 10). The first test works out the viewport at the top but only builds the point further down, next to the mouse pushes.

I'll add a static helper on the fixture, WindowPointOf(Point), that does those steps and returns the window point. Then both tests shrink to one line, const Point at = WindowPointOf({20, 10}). A free function would work too, but the fixture already holds small statics like Pattern and owns kWidth, so keeping it there is consistent. I keep the helper narrow. It returns only the point, not the viewport, because neither test uses the viewport for anything else.

One subtlety is the assertion. The tests use ASSERT_TRUE on the readback, and inside a helper that returns a value ASSERT_* cannot be used, because it needs a void function. So the helper uses EXPECT_TRUE instead. If the readback fails, the failure is still recorded, but the test carries on with a point built from zero width and height, which probably gives a meaningless spot. That is acceptable because the test is already failing.

Order matters in the first test. The present and readback must still happen before PumpAll and rec_.Clear, so I call the helper at the same place the old block sat and then reuse `at` later. That keeps the message recording unchanged. No new test is needed. The existing tests still check that a press on logical (20, 10) reaches the window there, and in the second test that the program comes back, which now also confirms the helper maps points correctly.